The stream state and the live demux filters are global process state today. The live session should own them instead, and pass them on explicitly. Signal-time descriptor closing and cleanup must still reach the current session's filters in live mode, and must do nothing in file mode.

At present, setState(st_streaming) writes a global stream state, and the shutdown code decides on its own whether to close or destroy demux filters. It does this by asking sourceMode() and then calling closeDemuxDescriptors() and destroyDemuxEntries(), which act on a global table. I am moving the stream state and a DemuxTable into LiveSession, and setState will take the session. The catch is that the signal handler has no session to work with. So start-up hands shutdown a pointer to session.demux, and only in live mode. The handler reads that pointer atomically. Cleanup exchanges it to null, which keeps file mode and an already-destroyed table from being touched.

I am keeping the sourceMode() check at the call site rather than storing a pointer unconditionally. The file path never opens filters, and a null pointer is what says "none". The registration has to happen right after the session is constructed and before anything can open a filter or take a signal.

The buffer floor's readDue now takes the state as a parameter. The tests keep their own state_ member and pass it in.

Tests should pin down a few things. File mode never logs "close pes fd" at shutdown. Live cleanup still closes the filters from last to first. A second cleanup after a signal does nothing to the table.